The output-path test fixture sometimes makes two test cases running at the same time in separate processes share one temporary folder, so one case's TearDown can delete files the other is still using. Each case needs its own folder, guaranteed even under parallel runs.

Right now SetUp asks juce for a nonexistent child of the temp directory named after "zandor-output-paths" and then calls createDirectory on it. Choosing the name and creating the folder are separate steps. Another process running the same fixture can pick the same name in the gap between them, and createDirectory probably still succeeds if the folder already exists. Both cases then write into one folder, and whichever finishes first wipes it in TearDown through deleteRecursively.

I want the name chosen and the folder created in a single atomic step, and mkdtemp does exactly that with a template ending in XXXXXX. I build the template through pathOf on the temp-directory child so it is a writable buffer, assert that the result isn't null (printing the pattern if it fails), and only then wrap the filled-in path in a juce::File. Calling it needs cstdlib. TearDown stays as it is. To pin this down, a test could check that two fixtures set up back to back get distinct folders that both exist.